On a joint return, the counts-nowhere check says that the box marking a spouse's 1099-R as the spouse's "counts nowhere on this return: calculated again without it, the return is the same." That is wrong. The box decides whose items the statement is held against when figures are checked against their sources, so taking it out changes those notes. The check should not flag entries like this one. A box that really counts nowhere, such as the spouse box on a 1099-INT, should still be flagged.

The check calculates the return again without an entry. If the return comes out the same, it calls the entry one that counts nowhere. For the spouse's 1099-R, field 2 does not change the calculated return, so the check emits its note today. But the figure-to-source rules read that box to pair the spouse's items with this statement, so the print file and e-file are not the whole story. I plan to lift the pairing struct out of the source-figure code into a public `SourcePairing` with an equality operator. I also want a `sourcePairings(session)` that returns every pairing in table order, and none when there is no federal return. The entries check can then count an entry whose removal changes those pairings. Comparing the pairings is more direct than comparing rendered note text, because it catches a change even where both versions agree with their sources.

In the note cases, the spouse 1099-R case should now expect no note. The spouse 1099-INT case should keep its "holds X" note, and the comment needs to explain the difference. The sweep test should also compare the lines of source-figure notes between runs, so the run without an entry confirms it. I will add an unkeyed 1099-R row to the sweep, whose gross distribution counts only as the item's source.